The RPC benchmarks only measure the BNRY transport: a dispatch-only case and a round trip between a client link and a listening link. JSON-RPC links over WebSocket have no measure at all. That leaves us blind to what the WebSocket path costs as it stands. We also cannot catch regressions in it, and it is the path a browser or many concurrent clients would use. Please add a benchmark of request/answer throughput with many WebSocket client links talking to one WebSocket listener on loopback. It should run at several in-flight window sizes, so the numbers can be compared with the existing round-trip benchmark.

The file benchmarks the RPC layer through BM_RpcRoundTrip, which issues requests with callbacks on a client link and has them answered by a listening link, parameterised by window. The link code now attaches to the HTTP layer's WebSocket records as well as BNRY. It maps the WebSocket poll, connected, disconnected and error events onto the same handling, and installs ws_parser as the message handler on connect. Nothing yet exercises that path under load, so I want a sibling benchmark, BM_RpcWsLinks, built the same way.

The listener needs a port, and a fixed one risks a clash. I'll add a small free_port helper. It binds an AF_INET stream socket to loopback with port 0, reads the assigned port back with getsockname, and closes the socket. There is a short window in which another process could take that port. That is acceptable for a benchmark, so I'm not building a retry loop. I'll start ns_rpc_ws_listen on that port with answer_at_once, with TLS off. Then I'll open 100 links via ns_rpc_ws_connect to a ws URL on 127.0.0.1 with a generous timeout, and poll until each has NS_RPC_F_CONNECTED. This brings in netinet/in.h and vector. Setup happens outside the timed loop, so connection cost is not counted.

Each iteration puts window requests of var_get on every link with count_answer and the shared counter. It then polls until the counter reaches window times the link count beyond what it was before the iteration. That reuses the round trip's pattern, and I count against a target rather than resetting the counter. Items processed is iterations times window times links, so callbacks run is the unit, as documented in the header comment. I'll register windows 1, 16 and 64 with real time. The total in flight is already multiplied by 100 links, so I'm not reusing the 256 from the round trip.

Teardown is ns_rpc_free. It probably closes the links and listener, but I should confirm it closes the HTTP listener records too, so repeated runs don't leak sockets. ns_rpc_ws_connect may return null for an unreadable URL, and the readiness loop would dereference it. The URL is built here and well-formed, so I'm not guarding it. The benchmark itself pins down only that the WebSocket links together get at least as many answers as requests were sent. Otherwise the wait loop never ends.